The alarm window tests no longer match how the main window delivers its work. Job completions now arrive later through the event loop instead of inside the call that started them. Several tests click "Clockon1" or call a clock tick and then check the player's call list and the log straight away. They can see a half-finished sequence: a sound not yet opened, or a log line still missing. Tests that open sounds in turn until none is opening can stop early. The tests should check the state after all pending deliveries have run, so they stay reliable and keep checking exact order.

In AlarmSoundsTest, Tick() calls form->onClockTick() and returns, and the tests start with Click("Clockon1"). Both then read player->calls and the log text right away. SunRiseAlarmFiresInItsMinuteAndTheTablesAreSaved waits with QTest::qWaitFor until the log contains "Sun Rise". It then checks that the log ends with a given line and that the call list is exact. TenAlarmsWithAFailingSoundAllFire loops while player->Opening(), calling FinishOpen(). The window now starts its jobs under a separate context object, jobsContext_, and delivers some work queued, such as the "New Version!" retry and the start-up jobs. So I expect the alarm sound chain to reach the player and the log a turn of the event loop later too. That is probably the reason these synchronous checks now break.

The code offers qWaitFor with a predicate as one fix, but I prefer to drain pending events with a settle helper before each check. A predicate needs one condition per assertion, and it only proves that something appeared, not that nothing more follows. It cannot stand behind checks that say nothing happened, such as the Moon Rise count being zero, or plays equal to way.plays. A full drain also keeps the exact order in player->calls meaningful.

So Tick() settles after the tick, and a ClockOn() helper clicks "Clockon1" and settles. The tests that began with the bare click use it instead. The first test settles after its qWaitFor, because "contains" can become true before the tail of the sequence lands. The loop in the ten-alarm test settles before each Opening() check and after each FinishOpen(). Otherwise the next sound's open may still be queued, Opening() reads false, and the loop moves to the next time too early. The exit and new-day test settles after the late FinishOpen(). Without it, a completion that is wrongly still delivered would arrive after the assertions and the test would pass without proving anything.

The tests should still pin the exact order of player calls, the log endings, and that ten alarms all fire despite one failing sound. After an exit signal or a new day, no further play and no Moon Rise may appear once everything queued has run. I still need to check that the settle helper exists in the test support, and add it if not.